Loading a large opening book or learning file is slow and uses far more memory than the file itself. Every position costs its own heap allocation, and the hash table has a fixed number of chains, so with many positions the chains get long and every book probe slows down. Counting and clearing the book also walk every node. I want the book table to stay fast and compact however many positions it holds. Saved learning files must come out exactly as before, in the same record order, so that round trips still match byte for byte.

Today `bookTable.bucket` is a fixed array of chain heads indexed by `keyLow & kBookBucketMask`. `allocateBookNode` callocs each node together with its text, `linkNode` pushes the node onto the head of its chain, `clearBookTable` walks every chain and frees node by node, and `countBookNodes` walks them all again. The bucket count never changes, so average chain length grows in step with the book. Each node also pays for malloc's own header and alignment, on top of being scattered across the heap, which makes the chase through `next` pointers expensive.

I'll take node memory from a simple arena instead: chunks of about 4 MB, each with a small header linking it to the previous chunk. Each node is rounded up to 8 bytes and zeroed by hand, because calloc no longer does it. Clearing becomes one free per chunk. Nodes can't be freed one at a time any more; whether anything else frees a node directly still needs a look. On Linux, blocks of 2 MB or more come from `posix_memalign` with `MADV_HUGEPAGE`, since probes hit the table at random and TLB misses matter. While I'm here, `allocateBookNode` also refuses text lengths of `kPositionTextSize` or more, which keeps the text within the size the rest of the code assumes.

For the chains, I'll have the bucket array grow. It starts as a static array of `kBookBuckets` heads and doubles once `nodeCount` reaches the bucket count. Splitting each old chain `b` into `b` and `b + count` while walking it in order keeps nodes of one key newest first, which lookups rely on, because the first match wins. If the allocation fails, or the cap of 2^30 buckets is reached, I simply keep the longer chains rather than failing the link. `bookTable` therefore becomes a pointer, a mask, a node count and a link counter. It has to be defined after the anonymous namespace so it can point at `initialBuckets`, and `clearBookTable` resets it to that state. The header needs the new fields, a `linkOrder` on each node, and small `bookChain` and `prefetchBookChain` helpers. `findNode`, `findNodeByKey`, `bookCandidates` and the book text parser should go through those helpers instead of indexing with `kBookBucketMask`.

The file layout is the catch. The saved file walks the `kBookBuckets` original buckets in order, each chain newest first, and the fuzz round trip expects byte-identical output after two loads. After growth, one original bucket is spread over several chains. `fileBucketNodes` collects them into a reusable list. When more than one chain is involved, it sorts that list by descending `linkOrder`, which restores the single-chain order. The list grows with realloc and returns null on failure, with the count set to zero. The saver and the fuzz harness, which used to iterate `bookTable.bucket` directly, should move to it.

There are a few smaller points. `newBookNode` stores the side as `int8_t`, which I'm assuming matches the field's type in the header; the header still needs a check. `countBookNodes` now just reads `nodeCount`, so every path that links a node must go through `linkNode`.

Tests should load a book large enough to force several doublings. They should then check that lookups still find the newest node for each key, that the counts match, and that saving, clearing, reloading and saving again gives the same bytes as before. It is also worth running a clear followed by a fresh load, to confirm the static buckets are zeroed and no freed chunk is reused.